Building a cell's label, such as "C12 L3", for each shown solving step costs more than it should. A step's sentence names one or more cells, and a grid runs to about a thousand steps. The labels should come out exactly as they do today, just more cheaply.

Today CellLabel joins ColumnName(cell % 16), a space, and RowName(cell / 16). That creates temporary strings and extra concatenations for every call, and a shown step calls it for each cell its sentence names. The label is short, so it probably fits in a std::string's small-string buffer. I will build it in place instead: 'C', the column number, " L", then the row number. Each number is written as one or two digits, since the 1-based column and row can reach 10 or more.

This only holds if ColumnName and RowName really produce "C" plus the 1-based number and "L" plus the 1-based number. I still need to check them, along with any other callers that depend on them. The labels must not drift, because step sentences and any expected output are built from them. A test should run every cell from 0 to 255 and compare the new label with the old ColumnName/RowName composition. It should cover the single-digit to double-digit boundary at 9 and 10, and the corners 0 and 255.